The screenshot script can capture a named window, but it has no way to reach pages that only open from the main window's menu, such as Advanced/Performance. Those pages cannot be captured unattended. The application should open a menu path given in HV_SCREENSHOT_MENU once the main window is up and the item is ready. Some items stay hidden until the device answers.

Today the application can arm a screenshot of a named form from environment variables, and nothing else. A page reached through the main menu never opens unless someone clicks it. A single click at startup would not work. The main window may not be shown yet, and items like Performance stay hidden or disabled until the device's first answers arrive. Some submenus probably only fill in or update their items when they are popped up. So I will poll on a timer every 100 ms. Each tick walks the path from the MainMenu by caption, ignoring '&', and calls userPopup on each submenu along the way as a user would. It clicks only when the item is visible and enabled. It gives up with a warning once a deadline passes.

Captions can share a prefix, like "Performance Log" and "&Performance". Matching must therefore compare whole captions with the ampersand stripped. The test should pin several things. The item becomes visible only after the third popup and is then clicked exactly once. The sibling is never chosen. Polling, and with it popups, stops after the click.